Editing the compressor's per-band ratios on the main graph needs to work, and be checked, end to end against the simulated processor. A grouped drag should move every grouped band together and send each changed ratio once, with the raw value taken from the ratio table. "Flatten" and "UnGroup Adjusters" should act on the band under the pointer and leave independent bands alone. Stepping the first crossover down from its lowest index should send nothing. In mono, the difference makeup control should stay hidden on the compressor screen. Without this coverage, regressions reach the device as duplicate or wrong writes.

The end-to-end suite already drives the default skin, screen controls, meters, quick save and link loss through the simulator, but nothing covers the compressor screen's graph editing. The ratio row hands the main graph a compressor dragger, and every path from a pointer gesture to a value on the wire runs through it and the bench's coordinate mapping. Because that path has no coverage, the behaviour that matters most to the device can change without anyone noticing: how many writes a drag produces, which bands a menu action touches, and whether a no-op step still sends a frame.

I want one scenario that runs in the order a user would work. First I set all five ratio settings, Comp1Ratio and the four after it, to raw index 40 through the simulator's front panel. I wait until the last one reaches the live map, open the compressor flow and pick the ratio row. Then I check that the panel's dragger is the one installed on the main graph and that every band shows RATIO_TABLE[40].value. That confirms values coming from the processor reach the graph before I edit anything. Pressing a handle needs screen coordinates, so I take the handle position from the dragger, offset it by the plot rectangle, and convert it with the bench's toWidgetX and toWidgetY before calling leftPress, move and release.

Several things should be pinned down, and I expect at least some of them need fixing in the dragger or the compressor panel. That still needs a look. With all bands grouped and flat, one drag on band 3 must move all five to the same raw index above 40. The float in the live map must equal the table entry for that index, so the value comes from the table and is not interpolated. The simulator log must show exactly one "live id = value" line per band. Counting log lines with the logged helper is how I catch duplicate sends from intermediate move events, or a second send on release.

For the context menu, I look up the actions by their visible text, because that is what users see. Before flattening I set band 1 to 60 and double-click band 5 so it stands alone. I then hover band 1 and trigger Flatten. Bands 2 to 4 must log 60. Band 5 must keep its earlier raw value and still have only one logged send. After hovering band 2, UnGroup and a further drag must move band 2 alone. Band 2's send count reaches three, band 1 stays at one, and band 3 stays at two, since Flatten touched it once. These exact counts are what make the test useful.

The edge case for the crossover is the combo's down arrow at getRawMin for CompXfr1. I count MSG_VALUES frames before and after calling onCombo with -1 and expect no change, because sending a value that is clamped and therefore unchanged is wasted traffic. Last, I toggle AmWidth between 1 and 0. COMP_DMSTR should appear and then hide again, and the compressor panel itself should still be visible. That guards against a visibility refresh that hides the whole screen, or one that fails to hide the control in mono.

Supporting this probably means some accessors are needed for the test to reach in: the panel's selected row and dragger, the dragger's bands, handleAt and context menu, the graph's plot rectangle, and the simulator's line log and frame counter. Those belong in the relevant headers. The test uses the waitFor and quiet helpers so it never races the link.